Today a received SIP request is treated as new every time it arrives, so a retransmitted copy gets handled twice instead of being recognised. Requests need to be told apart per transaction, as SIP intends, so that retransmissions are answered again without being processed again.

In ViaLine the parser keeps only the first Via line. It stores the whole line in ViaHost and then picks the port out after "/UDP". It never records the branch parameter. The message struct is getting a ViaBranch field, and the server transaction layer keys its entries off the request facts. A key built from Call-ID and CSeq alone cannot tell a retransmission from a fresh request that repeats those values, so the branch has to come from the parser.

I take the branch inside the same guard that makes only the first Via count, before ViaHost is set. After ";branch=" I read up to kMaxBranch characters and stop at the first ';', ',', space or carriage return. This keeps an oversized value bounded, a missing terminator just yields the capped remainder, and a line without a branch leaves it empty. A test should pin down branch extraction with ";rport" following, a branch ending at a comma, a second Via that is ignored, and the benchmark's fresh-versus-repeated branches.